Opening a file from the browse window freezes the window until the program that hands the file on finishes, for up to ten seconds, and an error is shown only if that happens within the wait. Also, re-reading the same folder loses the user's current row. Launching should return at once, a later failure should still be reported, and a refresh should keep the user's place.

Today btLaunchClick passes an idle callback that runs processEvents to openWithAssociatedProgram, and the Linux platform polls waitpid every 20 ms for up to 10000 ms before returning. The window sits inside that loop the whole time. Openers it gives up on go into a static list and are reaped only on the next launch. Stretching the idle callback would not fix this, because the caller still blocks. So I'm changing the contract. The call returns 0 when the opener starts, or the system's error number. Whether it succeeded arrives later through the event loop, via a finished(bool) callback driven by a QTimer. An opener still running after ten seconds is taken as a success, but it is still reaped whenever it ends. The callback captures only the message text, not the form, so a late failure is still reported after the browser has closed. rebuild also gets a scope guard that restores the current row, clamped to the last row and applied only when the row is at least 1.

The test fake drops openResult for startError and openSucceeds, and calls finished synchronously when the start succeeds. The test should check that both failure paths show "Couldn't run -rf", once each. The extra launch raises the opened count to 5. It should also check that the current row survives a refresh.